Pruning after a batch deletes media files that should stay. Some feeds sign their media links, so the same file comes back with a new query string on every refresh. The local list knows it under the old link, and the file is pruned as if it had left the feed. A batch can also close before every item of the answers has been taken, and then files whose items are still queued or downloading are pruned too. Pruning should keep a file while its media is still in a feed's last answer or still waiting to be taken.

Today MarkLastAnswersSeen clears Seen on every record when feeds are enabled. Then, for each feed, it passes the URLs of that feed's last answer to MarkSeen. MarkSeen looks each URL up in LocalFiles by exact key. If the record's file still exists under MediaPath, it sets Seen and counts it. A record that is never marked is what pruning removes afterwards. So the match depends entirely on the full URL string, query included.

That exact match causes the first failure. A signed link differs from the stored key only in its query, so the lookup misses and the record stays unseen. The same media is pruned even though the feed still delivers it. I want to match on the address without its query, using platform::AddressWithoutQuery. I will build an index from that address to the LocalFiles iterator once per MarkLastAnswersSeen call and hand the index to MarkSeen instead of the map. Building it once is better than scanning LocalFiles for every URL. Rewriting the keys in LocalFiles here is not an option: the record probably moves to its new key only when its item is actually taken, and this pass should not anticipate that. One edge case needs a note. If two records share an address with different queries, emplace keeps the first one in map order and the second is never marked through the index. That is probably rare, but a test could make it visible.

The second failure comes from batches that close before their items are taken. Once BeginBatch records when a batch began and BatchIsDue can end it on time, the DownloadQueue or the pipeline may still hold items of the answers when pruning runs. For items that already have a record, I will first mark seen the URLs of downloads_.Urls() plus every item left in DownloadQueue, and only then walk the feeds. This happens only when feeds is non-empty, the same condition under which Seen was cleared, so with no enabled feeds nothing changes. The same rule applies here: a file the user deleted is not kept. Items with no record yet simply find nothing.

Because waiting items and several feeds can name the same record, MarkSeen should count a record that is already Seen as kept and skip the Lstat for it. The per-feed count logged for feeds that could not be read then still counts files kept through another route. The saving is one filesystem call per repeated URL.

QueueFoundItems currently sets BatchActive directly. That would keep resetting nothing, yet it bypasses the start time, so it has to call BeginBatch instead. BeginBatch leaves an active batch alone, so refreshes arriving during a batch do not extend it. The other pieces belong elsewhere: TakeItem has to skip URLs the pipeline already holds, and SweepParts has to spare the parts of delivered items.

A test should cover four cases. First, a record stored under one query survives a prune when the last answer names the same address with a different query. Second, a record whose item is still in DownloadQueue, or held in the pipeline, survives when the batch closes. Third, a record whose file was deleted is still pruned even when its item waits. Fourth, the kept count for an unreadable feed includes records already marked through the waiting items.